When repeated icons are folded together in the grid, every icon still has to be fingerprinted after the scan finishes. The grid then opens each file a second time, even though the scan has just read it to count its icons. On large trees this makes a folding scan much slower than a plain one. The scan should produce each icon's fingerprint while it counts, either from its own read or from the scan index. The fingerprints must match what the grid would compute, with or without reader threads. An index written by a non-folding scan must still serve counts, and must not hand out missing fingerprints.

Today the scanner test's `Scan` helper builds a window, scans drive T: and walks `IconBox->Count()` / `Item(i)` to list what it found. That works while one record means one cell. Once folding is on, the grid shows fewer cells than there are records, so the helper has to walk `RecordCount()` / `Record(i)` for the records and read `Count()` separately as the number of cells. I also want the helper to collect each record's `ImageHash`, and to take a `fold` switch that calls `SetFoldDuplicates` before the scan starts.

The real cost sits on the scanner side. `CountOf` ends in `icons::IconCount`, which only counts. The grid's `HashRecord` then fills in `ImageHash` later by opening the file again. My plan is for the counting read to hash as well: `ScanFileAt` with hashing turned on when the grid folds, the reader pool told through its walk rules, and `FolderCounts::Wait` returning per-icon hashes next to the count. `AddIcons` then stores `RecordImageHash(hashes[index])` when a hash exists for that index. I prefer this to hashing lazily in the grid or on a background pass, because the file's bytes are already at hand during the count. I keep `HashRecord` as the fallback for any record that arrives without a hash. `IconCountAt` can become a thin wrapper over the same scan routine so that counting and hashing cannot drift apart. Making `HashBytes` run four lanes helps too, since bitmap files can reach megabytes.

To prove the grid no longer does the work, the test wraps `HashRecord`. It keeps the original as `fill` and counts calls where the record still carries `kNoImageHash`. After a folded scan that count must be zero. The wrapper has to be installed before the scan, so `ScanResult` is now declared before the wrapper lambda that captures it.

For the new test I start from the odd tree and add five identical copies of one library, so folding clearly reduces cells below the unfolded scan. I also add a 24-bit BMP picture, because a bitmap file goes through a different path than a library. All files are aged with `MakeOld`, since the index only answers for files whose stamp is unchanged. The test pins these points down:
- The folded records equal the unfolded records.
- The folded scan has fewer cells.
- No record was hashed by the grid.
- Each hash equals `RecordImageHash(ChosenImageHash(...))` computed independently through a fresh `IconSourceCache` on the native path, so the scanner's hashes are checked against what the grid would produce.

Next, the same folded result must come from three readers without the index, from two readers with the index while it is being filled, and from two readers again when the index answers. The last case is the tricky one. If I delete `scanindex.sqlite` and refill it with a non-folding scan, the index holds counts without fingerprints. A plain scan from that index must still give the unfolded cell count. A later folding scan must not treat the missing fingerprints as answers: it has to fall back to reading the file and still equal `folded`.

The `QCOMPARE` of whole `ScanResult`s relies on its equality operator. I still need to check that it covers the new `hashes`, `cells` and `hashedByGrid` fields. If it is defaulted it probably does, but I should confirm. The bench driver gains a `--fold` option and prints records and cells separately, so timing runs can show the gain.